When a contract's payment plan runs to a thousand lines or more, the row numbers in the 序 column of the contract browse window's plan grid do not fit. The same happens in the other windows that list plans or payments. Four-digit numbers should show whole, with room to spare. A long plan is real data, and a cut-off row number misleads the reader.

The 序 column of the flex grids probably keeps a fixed design width in twips. That width was sized for short plans, so once the row count passes 999 the text "1000" is clipped. The fix probably belongs in the shared grid-filling code rather than in each window, because several windows fill a 序 column the same way. Those include the contract browse, the receivable plan, the payment handling plan grid and the payment record list. The column should widen to fit the longest row number, measured in the grid's font and converted from pixels to twips. It should never shrink below its design width, so short plans look as before.

For this browse window the test seeds 1000 rows of 合同付款计划表 for contract C-1 with a recursive insert, then opens the browser. It checks that the last row of MSFlexGrid1 reads "1000". It then checks that ColWidth(0) exceeds the measured width of "1000" in g.font(), times platform::twipsPerPixelX(), plus 60 twips of margin. That margin covers cell padding, so the number is not merely at the edge. The test needs the screen-units header for the conversion.